The Costas integrate-and-dump kernel has a single entry point whose implementation is fixed at compile time. There is also a plain reference next to it. Nobody can run the plain loop on an SSE2 build, and the only equivalence check lives in the Costas test file, separate from where the other kernels' variants are compared. I want the kernel exposed as named variants behind a dispatching entry point that honours SARNIC_GENERIC=1 like the rest of the library. This test file should keep only the pair-table check and the check of the generic loop against the oscillator's own de-rotation.

Right now costas_integrate means the SSE2 two-samples-per-step loop when __SSE2__ is defined, and otherwise a thin wrapper. costas_integrate_ref is the plain in-order loop, and the SSE2 path calls it for its tail. The test file has three tests. One checks the pair table against the sine table. One, OptimisedMatchesReferenceBitForBit, compares costas_integrate with costas_integrate_ref over random data, lengths and one-element offsets. The third, ReferenceIsTheDerotationSum, sums nco_derotate sample by sample and compares that with the reference.

The problem is that the optimised path is baked in. Other kernels can be forced generic through the cpu helper, but this one can't, so a SARNIC_GENERIC run still executes SSE2 code here. My plan is to rename the reference to costas_integrate_generic and give the SIMD loop its own name, costas_integrate_sse2. I'll add costas_integrate_sse2_available, which returns false where SSE2 isn't compiled in; in that build the sse2 symbol just forwards to the generic loop, so callers can always link against it. costas_integrate becomes a dispatcher that decides once, in a function-local static, from availability and sn::cpu_generic_forced(). Deciding per call isn't worth it when the function runs once per symbol. I'm keeping both variants as public detail functions rather than an enum-selected path like the AWGN one, because a test can then call each directly.

In this file, the bit-for-bit comparison goes. Equivalence between variants belongs with the other kernels in test_kernels.cpp, which is where the awgn and FIR variant comparisons are heading too. That test needs to keep covering lengths 0 up to a buffer near 70, odd tails after the two-at-a-time loop, misaligned pointers and inc zero, because the SSE2 tail hands off to the generic loop mid-sequence. I need to make sure it actually does before I delete this one. The de-rotation test stays but targets costas_integrate_generic and is renamed GenericIsTheDerotationSum. It still pins the returned phase to the oscillator's and the accumulator bits to the per-sample sum. The header comment changes to say what the file now covers.

Anything else that calls costas_integrate_ref needs updating; I'll grep for it. The header also gains the read-back accessors, but those belong to a separate concern and don't touch this file.